The canto heading, the narrowing of an over-long verse and the wrapping of text into lines of a given width are each private to the print job that first needed them. The last two are also tied to one fixed width. A new print, probably one that sets a second text beside a canto's verses, needs all three at its own widths without copying them.

Today `Intestazione` and `Verso` sit in an anonymous namespace in the canto printing file. `Verso` narrows a verse only to the fixed `SpazioVerso`, yet `VersoMetrico` beside it already takes its room as `spazio`. `Righe`, in another file, wraps words only to `LarghezzaTesto`. Copying any of these into a new job would let the copies drift apart. So I declare three shared functions in the Stampe header next to `ChiudiDocumento`: `IntestazioneCanto`, `VersoInSpazio` and `RigheInLarghezza`. The last two take the width as a parameter. The header needs `<vector>`. The wrapping body moves into the file that holds `ChiudiDocumento`, which then needs `<algorithm>` for `std::min`.

The existing callers must print exactly as before. `Colonne` passes `SpazioVerso`. `Righe` becomes a one-line forward with `LarghezzaTesto`. Both canto jobs call `IntestazioneCanto`, which still leaves "Verdana" selected. The wrapping keeps its edge cases:
- empty text gives one empty line;
- a trailing newline gives a trailing empty line;
- runs of blanks or tabs are skipped;
- a word wider than the room stands alone.

`VersoInSpazio` draws the verse unscaled when it fits. Otherwise it scales to the floor of a tenth of a percent, then resets the scaling to 100. Tests should pin down each of these, at more than one width.